When the GPX splitter cannot start a background thread, for example because the process is at its thread limit, launching the write-ahead batch throws. The whole run then fails. Instead, the split should still finish correctly, just without overlapping the writes with other work.

Right now `GpxSplitter::run` hands each batch of `Ahead` items to `std::async` with `std::launch::async`. The lambda captures `writeOne` by reference and moves the batch in. It writes every item and returns the batch, and the future is stored in `coming`. The standard says `std::async` with the async policy throws `std::system_error` when it cannot create a thread. Nothing catches that here, so an ordinary resource shortage stops the split. I will turn the lambda into a named `work` object, try the async launch first, and on `std::system_error` launch the same work with `std::launch::deferred`. The batch is then written on the calling thread when the future's result is collected, and the code that consumes `coming` does not change.

One thing I still need to confirm is that `work` is not left moved-from when the async launch fails. `std::async` probably copies or moves its argument into internal state before it tries to create the thread, so the batch could already be gone when the deferred retry runs. I need to check this, or build the work in a way that survives a failed first attempt. A test should make thread creation fail, or call the deferred path directly, and check that every batch is still written once and in order.